The input and output device controls on the Setup page belong to the recorder's audio side: it fills the device and channel lists, reads the choices back, and drives the output volume. Yet the Setup page code probably still builds them itself, and the audio side only looks them up by name afterwards. So two places have to agree on names and layout for one set of controls. The audio side should make its own device frames on the Setup page, each control inside its proper frame, and none of them should exist until the window's load runs.

Today buildSetupPage lays out the page with a set of private helpers in an anonymous namespace: group, comboBox, label, optionGroup and optionHolder, all placed in twips. AudioControls::build takes the window and the recorder page, creates the transport buttons and position fields there, and then uses find(window) to bind every control by object name. Whatever the audio side needs on the Setup page is probably made by the studio code, and the audio side just hopes the names match. The cause is that ownership is split this way.

I want build to create the device frames itself, so it needs the Setup page as well as the recorder page. I could add a second QWidget& parameter, but passing the ScriptSide and asking it for pageFrame(Page::Recorder) and pageFrame(Page::Setup) keeps the signature from growing every time another page is involved. The twips helpers should become shared, not copied, so the Setup page and the device frames lay out the same way. The setup page then calls the shared versions, for example twipsGroup and twipsOptions. Because the audio side owns the lists, matching stored devices against them also fits there, through a small adapter over the four combo boxes. A stored device that is no longer listed should leave its list with nothing chosen.

The test should pin down timing and placement. Before Form_Load, none of the device controls can be found: the device and channel combos, the control-panel button, the volume slider, both initial-volume options, and the volume text box and label. After Form_Load, I walk up each control's parents to its named frame, either Frame1 or Frame13. That frame must either be frSetup or sit directly in it. I reset appState and give the fixture a project folder so the load runs cleanly.